The shared application context exposes all of its parts as public data members: the dialogs, data folder, diagnostics, HID backend, device link, control channel, monitor, parameter image, log processor, transfer locks, editor and the effect-file path. Any caller can reassign the path, swap or reset the backend, or copy over members. The context should expose these parts only through a narrow, explicit interface. Read-only data should stay read-only, and the backend should not be reachable from outside at all. This keeps ownership and lifetime in one place as presets and effect files move into their own controllers.

Today the context object holds its collaborators as public fields. Callers reach into them directly, for example `ctx_.dialogs.message(...)`, `ctx_.image.filePath()`, `ctx_.locks.lockAll()` and `ctx_.editor.StartNewHistory()`, and they assign `effectFilePath` freely. The `std::unique_ptr<HidBackend>` is public too, so anything could reset it while `link` still holds a reference into it. The members depend on each other through the constructor's initialiser list. `link` takes `*backend` and `diagnostics`, `channel` takes `link`, and `editor` takes `*this`. Public access invites exactly the kind of tampering that would break those references.

I'm making every field private with a trailing underscore and adding accessors. The accessors return references for the mutable parts and const overloads where const callers need them: `link()` and `image()`. `dataFolder()` returns a const reference, and the effect-file path gets a getter plus `setEffectFilePath`. The backend gets no accessor. I'm keeping reference-returning accessors rather than wrapping each operation, because the new preset and effect-file controllers need the full objects. The declaration order of the private members must stay exactly as before, since initialisation order follows declaration order. `backend_` has to precede `link_`, and `editor_{*this}` has to come after everything it might touch. The constructor parameters lose their underscores so they no longer clash with the member names.

Every call site has to switch to the accessor calls. That includes the constructor body, `Halt`, `start` and `SendAndWait` inside the context itself, `EffectFileController`, and `Session`'s `image()` and `editor()` forwarders. Other users of `effectFilePath` probably need a look too. The change compiles or fails loudly, so the build is the main check. A test should still confirm that startup wiring works: the `programEnding` connection still halts the context and drops the link's connected state, and an image loaded through the controller is reachable via `image()`.